The list views show the rows of a clsSongArray, but the table model under them knows nothing of that array. It keeps only a bare row count, and every owner has to tell it separately how many rows were appended, removed or cleared. Each owner also has to plug in a callback that produces the cell text. The count and the records can drift apart, and a row whose record is already gone can still ask for text. I want the model to sit directly on one song list, with each column tied to one field of its records. Removing a record through the model should take its row with it, and rows whose record has vanished should show nothing.

Today ListViewModel holds rows_ and a vector of captioned columns. It answers DisplayRole by calling a TextSource std::function, takes TextAlignmentRole from the column's header data, and answers every other role through a RoleSource. Owners drive the count by hand with Append, RemoveRow, ClearRows and TouchRows, and they add columns one at a time with AddColumn. Nothing ties rows_ to the records. If a clsSongArray shrinks before the owner calls RemoveRow or ClearRows, data() keeps calling the source for rows that no longer exist. The whole bookkeeping is repeated in every owner.

I'll replace it with SongListModel. It holds a clsSongArray reference and a fixed vector of Column entries, each a caption, a pointer to a const clsSongArray member taking the row, and an alignment. The records change first and changes are announced, so the model keeps the count the view was last told of. Follow() brings it up to ListCount(). If there are more records, it inserts the missing rows. If there are fewer, it resets to zero and then inserts again, because it cannot tell which rows went. In every case it repaints everything through Refresh(). RemoveRecord(row) removes the record inside beginRemoveRows/endRemoveRows so that the view and the array stay in step. It refuses a row outside rows_ or outside ListCount(). data() returns nothing for an index at or past ListCount(), which covers the window before Follow runs.

I'm dropping the role callback rather than keeping it beside the field pointers. Extra roles such as backgrounds, fonts and row look can come from a subclass overriding data(), as the station list will do, and that keeps the base model small. Columns are fixed at construction, so the insert-columns path goes away. Callers using Count() switch to rowCount(), and the ops tests build the model over favoriteList and call Follow(). Those tests should pin down that deleting the selected rows leaves rowCount() matching the records. They should also pin down that Follow stays valid under QAbstractItemModelTester both when the list grows and when it shrinks.